The function that finds a recorded device name reads a file's first line with its own hand-written read loop. The same loop is repeated elsewhere. It searches the whole buffer again after every piece, and it can read past its one-megabyte cap by up to a buffer's worth. I want one shared way to read the start of a file, and this caller should use it.

Today `recorded_device` opens the file with `File::open_regular` and reads 8192-byte pieces. It retries on EINTR and stops on EOF or error, or when a newline appears, or once `first` reaches `MOST`. Because the size check runs before each read, the last read can carry it past `MOST`. It also calls `find('\n')` from offset zero on every pass. `check_capture_head` has a near copy of this loop, so I am moving it into a shared text helper. The helper takes a byte cap and an "enough" predicate, and it limits each read to the room left under the cap.

Here the predicate keeps `from` at the previous size, because a newline can only be in the new bytes. One behaviour changes: a read error now gives nullptr instead of a partial first line. That seems right, but callers should be checked. Tests should cover a line that crosses a piece boundary, a file with no newline that is larger than `MOST` (capped exactly), CRLF trimming, and an empty first line.